The SWF player's tests only use movies made with ffmpeg, and those contain just bitmaps. Vector shapes and text as a real Java Flash writer emits them are never exercised, so a regression in shape building goes unnoticed. One such regression is live today: DefineShape4 shapes that ask for non-zero filling are always filled even-odd, so stroke outlines that overlap themselves show holes. I want fixtures that produce FreeHEP-written movies together with a Java2D reference PNG of the same picture, so tests can compare the player's rendering against it.

The fixture file today only wraps ffmpeg. It makes SWF and PNG pairs and repacks FWS movies as CWS or ZWS. To cover vector content I want a second source that writes the same picture two ways, once through the FreeHEP SWF writer and once through Java2D into a PNG. The PNG can be a scale factor larger than the movie so that smoothed comparisons are possible. A small Java program under tests/flash/fixtures does the drawing. Its arguments are the output paths, the size, a count of small shapes, a text switch and the PNG scale. Both outputs come back in one small struct, so callers don't have to rebuild the paths.

The jars come from /usr/share/java. I build the classpath once by mapping the six FreeHEP names to full jar paths. Compiling with javac on every call would be wasteful, so a function-local static compiles into a folder under QDir::tempPath once per test run. Each run of java uses -Djava.awt.headless=true so it works without a display. Failures go through ADD_FAILURE and not a fatal assertion, because the helpers return values and can't use ASSERT. The message carries stderr. The wait is 120000 ms, since JVM startup plus compilation can be slow. A crash, a timeout or a nonzero exit code all count as failure.

This input shows the winding bug. FreeHEP writes strokes as DefineShape4 with the non-zero flag set. The parser reads that flag byte and throws it away, and ChainContours hard-codes odd-even filling. So the parser has to keep bit 0x04 on ShapeRecords, and BuildShape has to pass the matching fill rule down to ChainContours. A test should render a FreeHEP movie and compare it with the PNG. Self-overlapping stroke outlines in that picture must come out solid.